Connecting, disconnecting, auto-baud searching and the background watch give no lasting word on what happened. A user who clicks Connect sees a busy caption come and go, and may see a message box, but is never told plainly whether the unit is now connected. The same silence covers a unit that gave no answer, a bad version banner, a port that would not open, an auto-baud search that found nothing, and a unit that quietly stopped answering. Each of these commands should show a status line as it starts and another saying how it ended. The failures should be marked as failures.

Today UnitLink::Connect either tears down an open connection or opens the port, checks Connected, reads the version and closes the port. It reports nothing except the busy caption and, for a bad version or a port that will not open, a message box. AutoBaud steps through kRateItems from the fastest rate down, calling Connect each time, and returns silently whether or not a rate worked. WatchOnce calls Connect to disconnect when the unit stops answering, and no message appears. So the user can't tell "connected", "no answer" and "bad version" apart without looking at the buttons. The other commands in the project are gaining status lines through a shared Status(line, failed) helper, so connecting should use it too.

In Connect I'll post kStatusConnecting first. I'll track an outcome string that starts as connected and is overwritten on the no-answer and bad-version branches. At the end I post it, flagged as failed when isConnected_ is false. The disconnect branch posts kOutcomeDisconnected and returns early. OpenPort already posts its own no-port failure, so Connect needn't.

AutoBaud posts the searching line. A port that won't open now reports kOutcomeNoPort instead of returning silently. When a rate answers, it overrides Connect's "Connected" with RateOutcome and the rate's text. If every rate fails, it posts kOutcomeNoRate. WatchOnce posts kOutcomeGone after the disconnect, so the status says why the link dropped rather than a plain "Disconnected".

Tests should cover each final line and its failed flag: the connect toggle, no answer, bad version, a successful rate, all rates failing, the port not opening in AutoBaud, and the watch detecting a lost unit.